The skeleton calculator keeps, for every element, a separate heap list of the elements that find it as a neighbour in any direction. On large networks that means one allocation per element plus per-list overhead, and the lists are scattered through memory even though the dead-end pruning, region-survivor and reach-from-base walks read them constantly. I want this reverse-neighbour data held compactly, with less memory and faster traversal. Every element must still see exactly the same finders, in the same order, including a finder that finds it in several directions, so all results stay the same.

At the moment the constructor builds `m_found` as a vector of vectors. It first counts how many times each element appears in any `m_next[d]` list, reserves that much in each inner vector, and then loops over elements `i` and directions `d`, pushing `i` onto `m_found[c]` for each neighbour `c`. The counting pass already avoids regrowth, but each element that has finders still gets its own allocation. The readers in `KillDeadEnds`, `RegionSurvivors` and `ReachFromBase` only ever iterate one element's list.

Since the counts are already known, I will store everything in two flat arrays. `m_foundStart` holds n + 1 offsets. Counts go in at index c + 1, and a prefix sum turns them into starts. `m_foundIds` holds all the finder ids back to back. A second pass copies the starts (all but the last) into a cursor vector `next` and fills the slots using the same outer loop over `i` and inner loop over `d`. Because the loop order is unchanged, each element's finders come out in ascending `i`. Repeated entries from one finder that reaches it in several directions stay adjacent. That matters because `ReachFromBase` skips duplicates by comparing with the previous entry, and its comment relies on "its entries come together". The `m_horizontal` fill stays in the same loop with no change in meaning. Keeping a vector of vectors and only tuning the reservation would not remove the per-element allocations. A flat table with a small range accessor lets the three readers keep their range-for loops with the smallest edit.

In the header I will replace `m_found` with the two arrays and add a lightweight pointer range plus a `Found(i)` accessor that returns begin and end pointers into `m_foundIds`. Elements with no finders get an empty range, because consecutive starts are equal. When n is 0, `m_foundStart` has a single zero and `m_foundIds` is empty, so `data()` may be null. That is harmless, since `Found` is never called then. The offsets are `uint32_t`, so the total number of finder entries has to fit in that type, which is probably fine at these sizes but is worth keeping in mind. Any other uses of `m_found` elsewhere in the project still need a look so that they switch to `Found`.

A test should build a small network where one element finds another in two directions, and another element has no finders. It should check that each element's finder sequence matches the old order exactly, that the duplicates sit next to each other, and that the empty case yields nothing. It should also confirm that `KillDeadEnds`, `RegionSurvivors` and `ReachFromBase` produce the same results as before on a representative case.